The comment on the read-ahead ring's slot count records only a single 8 MB timing on the benchmark's stored, encrypted archive, and gives no figure for a larger ring. Without that, the next reader cannot see that 8 MB varies a little between runs, nor that a larger ring barely helps. The comment should give both figures, so the current size of 512 slots is visibly justified. The header comment also needs re-wrapping.

TReadAhead fills a ring of kSlots chunk buffers, currently 512 chunks of 16000 bytes, about 8 MB. The comment above kSlots justifies that size with timings: 2 MB at 0.82 s, 8 MB at 0.74 s, and one chain alone at 1.06 s. The 8 MB figure is a single value, but that size runs anywhere from 0.69 to 0.74 s. A 10 MB ring gives 0.68 s, which is barely better than the best 8 MB time. I am keeping kSlots at 512 and only widening the documented evidence. Growing the ring to 10 MB would enlarge how much of two large members is decrypted side by side, and the memory cost is not worth about a hundredth of a second.

The work is comment-only. I will change the 8 MB figure to the range 0.69 to 0.74 s and add the 10 MB figure of 0.68 s, leaving the 2 MB and single-chain numbers as they are. While I am in the file, I will re-wrap the header paragraph about the ring of chunk buffers, because its first line breaks early. No behaviour changes, so no new test is needed; the existing tests should simply still pass.